Tools > Add to Index on a selection of unindexed scenario files should tell the user about every file it did not add. Today, when the selection holds files the grid fill judged not valid, such as one with a wrong checksum, those files are dropped without a word. The message then names only some of the refusals, and the user cannot tell why a file stayed out of the index. Every selected unindexed file should be tried, and each one left out should be named with its reason. The file that fits should still be added and saved.

At present AddableSelection collects only the selected unindexed rows whose status image is STATUS_DUPLICATE, meaning the rows the fill saw as valid. That list both enables the menu item and feeds PlanAddToIndex. A file the fill marked invalid, like one with a bad checksum, never reaches the planner. The planner re-reads each file and can name what is wrong with it, so any refusal it would report for such a file is lost. The user sees a message that mentions the taken slot, for example, but not the broken file.

I will keep both uses apart with one helper, SelectedUnindexedFiles(bool validOnly). The menu stays enabled only when at least one selected file was seen as valid. Enabling Add to Index for a selection of nothing but broken files would offer a command that can only refuse. Once the command runs, though, it passes every selected unindexed file to PlanAddToIndex, so the invalid ones come back with their reasons. The alternative is to build reasons for the invalid rows in the view from the grid's status. That would duplicate the planner's judgement and could go stale, because the files are deliberately re-read in case they changed since the fill. Letting the planner decide keeps a single source of truth.

Edge cases: rows that are a slot's own row must still be excluded, and IsUnindexedRow already handles that. If the re-read now finds a file valid that the fill thought invalid, the planner may add it, which is probably right. I should also check that the planner's message format really covers a file that is not valid.

The end-to-end test builds a game with missing slots and four extra files. One file fits empty slot 9. One claims slot 0, which is taken. One has a wrong checksum. One has a sixteen-character file name. The test selects all rows and runs Add to Index. It checks that the message names each refused file with its reason and does not mention fits.sc4. After Save, the index file must equal the expected block with exactly the one new entry at slot 9.